The login and token-check requests each spell out the same device and app-version fields by hand: a clients flag, device id, OS, model, version code and version name. A change to that set has to be made twice, and the two lists can drift apart without anyone noticing. The API sources also use a plus sign in their file names, which is awkward for some tools and shell commands. I want one shared definition of the device fields, with both endpoints sending exactly what they send today, and file names without the plus sign.

Right now `loadUser` builds one literal map with the trimmed email, the password, and then clients set to "1", deviceId, deviceOS, deviceModel, versionCode and versionName. `isValidToken` passes `userFields(userId, token, …)` a second literal with those same six device entries plus `reload_data` set to true. Nothing ties the two lists together. If a new device attribute is added to one call, the server starts getting different device data depending on whether the user logged in or had their token revalidated.

My plan is a small helper in an anonymous namespace in this file. It takes the uuid, os, model, versionName and versionCode and returns the six shared entries. `loadUser` starts from that map and inserts email and password. `isValidToken` passes the helper's map as the extra fields to `userFields` and then inserts `reload_data`. I considered giving the helper an extras parameter, but each caller adds only one or two keys, so plain inserts read more clearly. The helper stays file-local because only these two endpoints report the device, so it doesn't belong in the shared field-building helpers. Since QVariantMap is keyed, the order of insertion doesn't change the resulting map. The email is still passed through `trimmedSpaces`, the codes stay 1 and 5, and the paths stay the same. One thing to check is that `userFields` doesn't add its own `reload_data` key that my later insert would overwrite. I expect it doesn't.

The plus sign comes out of the field helper header's name, so every endpoint source that includes it, and the helpers' own source, needs its include updated. I'll sort the includes alphabetically while I'm there. The section comments in the APIController header name the implementation files and need to match the new names. The build file lists probably need the renamed sources too, and that still needs a look. In the sales file, the same async-or-sync branch is repeated for sale, refund and void. I'll collapse it into one helper there as well.

A test should capture the exact field maps sent to "/users/login.json" and "/users/isValidToken.json" and check that they contain the same keys and values as before. That includes clients "1", `reload_data` true only on the token check, and the trimmed email.